When a PGN game has a '%' extension line among its tags (such as %FG[], which marks the root for a printed diagram), editing a tag and saving the collection loses that line. On reload, the root no longer carries its mark. A tag edit should keep such lines in place, exactly once, so the game's marks survive the round trip.

On a tag edit, the saver rebuilds the header from the kept text. KeptTagSectionOf scans the header's tokens and gathers the comments that sit among the tags into section.comments, each tied to the tag it follows. Any other token kind is probably dropped. An Extension token, the '%' line that carries the root's marks, falls through and never reaches the rewritten header. The game then reads back without MarkPrintDiagram. I'll add a branch for PgnToken::Kind::Extension that pushes the scanner's text into the same comments list under the preceding tag. Its flag is false so it is written as its own line, not joined onto the tag's line. That reuses the existing emission path instead of inventing a separate list. I still need to check that the writer emits these entries verbatim and that a '%' line before the first tag still gets an empty tag key that lands right.

The test loads a two-game file where the first game has %FG[] between its Event and Black tags. It asserts that the root mark is set, edits Site, saves, and checks that %FG[] appears exactly once. It then reloads and confirms both the new Site value and the mark.